Only entries of at least 2 MiB stored bytes are extracted through the two-thread pipeline, so medium-sized entries get no overlap of decoding and writing. Each pipelined entry also allocates its own hand-over buffers, three of them at the full chunk size. Medium entries should benefit from the pipeline too, and archives with many such entries should not pay a fresh allocation per entry.

Right now DecodePipelined builds a local TZAChunkQueue with kPipelineSlots (3) slots of kChunk (1 MiB) for every entry at or above kPipelineThreshold (2 MiB). Lowering the threshold to 256 KiB would multiply those allocations, and 1 MiB slots are too coarse for an entry of a few hundred KiB to keep both threads busy. I'll move the slot count and a smaller slot size (512 KiB) into TZAEntryDecoder and have the archiver own the queue. It already keeps FReadBuffer and FOutputBuffer between entries, so a lazily created FChunkQueue fits the same pattern. Its accessor hands it out after Reset().

Reset has to return every slot to the free list and clear the full list, the finished/closed flags and the stored error. It may only run while no thread uses the queue. Because slots are reused, the producer must zero headCrc alongside headLength so a stale head CRC from the previous entry can't leak into the combine. A test should pipeline two consecutive mid-sized entries, one of them deflated, and check both CRCs.